The tests for the main window and the quick-help dialog need to follow two changes in the desk. A master section now sits to the right of the desk, so the view is wider than the 1190-pixel desk. The tests still expect 1190 wide, and 2380 at a 2.0 scale, which would wrongly fail. The quick-help dialog gains a fifth note that lists the desk's keys, such as Space for GO and B for blackout, so the dialog is taller. The tests should check the new size and the new note so the key list cannot silently drop out of the help.

Today the main-window tests pin the view's viewport and the rendered desk image to QSize(1190, 664). At device scale 2.0 they expect 2380 by 1328. The 1190 is simply kDeskWidth. The view is about to get a master section to its right. It will report its full width through a static CKalvoCFView::ViewWidth(), which adds CMasterSection::kWidth to kDeskWidth. UpdateScrollBars will decide whether the frame fits against that width and set the horizontal range from it. The fitted viewport therefore grows, and every hard-coded 1190 in these tests would fail.

I could hard-code the new sum, but then the tests would break again the next time the master section's width is tuned. I would rather compare against CKalvoCFView::ViewWidth() directly. The rendered image at scale 2.0 should then be 2 * ViewWidth(). The height stays 664 because kDeskHeight does not change, and the expected heights of 664 and 1328 are left unchanged. The pixel probes in the painting test are all at x values below 1190: (1, 300), (1072, 52), (60, 10) and (1115, 500). Those probes stay valid as long as the desk keeps its left-hand position and colours. The master section starts where the desk ends, so those spots should still be desk pixels. Leaving out any probe inside the master area is deliberate; how it draws is that component's business.

The title check stays as it is: "Kalvo CF 3段プリセット for DoctorMX - 無題". CMainFrame::UpdateCaption now adds "［暗転中］" in front of the title only while the control reports IsBlackout(). A fresh desk should not start in blackout, though I should confirm that CDeskControl defaults to off. If it did not, this expectation would fail for a reason unrelated to the width change. The same goes for the check after ID_FILE_NEW: the viewport must come back at ViewWidth() by 664 and keep the same timer ID.

CQuickHelpDlg is also changing. Its fixed size in dialog units goes from 226 by 214 to 226 by 282, and the close button moves from y 189 to y 257 to make room. A fifth label is appended to m_arrNotes with the heading "[キー（デスク操作中）]" and the text from CDeskKeys::HelpText(). GetNotes() presumably returns m_arrNotes, so the count becomes 5. The size assertion must change to du2.ToPixels(226, 282). The existing checks on notes 0 through 3, including note 3's geometry of (23, 87, 176, 36), stay the same, since nothing about those notes moves.

For the new note, I do not want to copy the whole HelpText into the test. That text belongs to CDeskKeys and may have its own test. What matters here is that the key list actually reaches the dialog. Two contains() checks do that: one for "[Space] GO" and one for "[B] 暗転". Those wordings need to match exactly what CDeskKeys::HelpText() produces, so I will check that before relying on them. I could also assert the label's geometry, but the count plus the contents already cover the risk.

The command-line usage also prints the key list when devices are described. Any test of Usage(true) that compares the full text probably needs updating as well, and I will look for one. The fade-time persistence in QSettings and the fade-time dialog are new behaviour. They deserve their own tests rather than being folded into these layout tests.